The dio-sim subcommand help describes what each subcommand does but never shows how to invoke it, so users have to guess the argument syntax for `new`, `path`, `inputs` and `run`. The `--fail` description ("Fail the NTHth open…") is hard to parse and does not say what NTH defaults to. `run` also gives no hint of which programs it refuses, or with what status. Each subcommand's help should show a concrete example invocation, `--fail` should read plainly, and `run` should state its refusal cases up front.

Describe builds the CLI11 subcommands with one-line descriptions and options, and nothing more. The `inputs` description explains NAME=LEVEL and MASK in prose but never shows a full command line. The `--fail` text "Fail the NTHth open, mmap or munmap of the device with ERRNO" is awkward, and it leaves out that NTH is optional and defaults to the first call. I can fill these gaps with CLI11's per-subcommand footer, which prints after the option list in that subcommand's `--help` and keeps the already long descriptions from growing. For `inputs` I want two examples, one with NAME=LEVEL pairs and one with a mask. I indent the second line so it lines up under the first. I reword `--fail` to say which calls it affects and that NTH defaults to 1.

The `run` footer also lists what gets refused with status 2: statically linked programs, set-user-ID/group-ID or file-capability programs, and programs whose word size has no simulated board built or installed. That text has to match the actual refusal checks and exit code, so I still need to confirm them in the run path before I commit to the wording. The examples use `--board` as a top-level option and `build/sample/Sample` as a program. Both are probably right, but they are worth a check. A help-output test could pin down that each footer appears in its subcommand's help and that the `--fail` text mentions the default.